In the address book window, the contact editor can be left open while the user clicks another contact, changes category tab, deletes a contact or opens search or birthdays. Save then writes the typed fields into whatever line is selected at that moment, or into nothing if no line is selected. The editor should stay tied to the contact it was opened on until Save or Cancel, as the other section windows' editors should.

Right now Edit fills the editor from the selected record, and SaveEditor's edit branch calls SelectedRecord() again when Save is pressed. Between the two, the tabs, contactList, the command buttons and the search and birthday panels all stay usable. The contact Save updates is therefore whichever one happens to be selected by then, not necessarily the one being edited. With no selection the panel simply stays open. The header comment even promises that the list and tabs stay usable while any panel is open.

I want to fix this in two places. First, I cover the list, the tabs, birthdaysButton, searchButton, editButton, addButton, deleteButton, searchPanel and birthdayPanel while editPanel is shown, using the shared CoverWhileShown helper. The catalog, note, credits and calendar forms get the same treatment, and the calendar's hand-written eventFilter goes away. Second, Edit records the edited line from shownLines_ at the current row in editedLine_, and Save resolves it through AddressList_.Resolve. Then, even if the list is rebuilt, Save still reaches the original contact, and if that contact is gone the editor stays open with what was typed. Disabling the controls alone would still leave Save depending on the current row, so I keep both.

The header comment needs updating, since only search and birthdays now leave the list usable. A test in the style of the note test should show three things: clicking another row and pressing Delete while editing changes nothing, Save updates the original contact, and the controls are enabled again afterwards.